In the dashboard group edit window, the create/save button stays clickable while a save is still waiting for its answer, so a second click can send a duplicate. A refused or failed save should leave the form open to correct and send again. Every edit window should behave the same way.

Right now the constructor hands alterWorker to WatchWorkers together with the lookup and detail workers (organisations, users, devices, detailWorker). The base window therefore treats the save worker's errors like a failing lookup. Nothing in this window ties btnDashGroupsCreateGroup to whether a save is outstanding. The control bands window worked around this by hand. It disabled its button in SendSave, re-enabled it on a refusal, and wrapped the close in its own Close. The other edit windows did nothing, so they are inconsistent.

Rather than copy that manual disable/enable into each window, I want the base class to know which workers carry saves and which button starts them. So alterWorker moves to WatchSaveWorkers and the button is registered with SetSaveButton. The base then probably locks the button while a save is pending and frees it on a refusal or transport error. I make the same change in every edit window and drop the control-bands special case. A test should check that a double click sends one request, that a refused save re-enables the button, and that an alterWorker error is not handled as a lookup failure.